The days-since-1970 conversion for a Gregorian calendar date exists twice. The dates code keeps a private copy, and the cookie-date parser in the net code keeps an identical one. A fix to one copy can miss the other. The calendar arithmetic should live in one place, in the dates module, and cookie expiry parsing should use it while producing the same results it does today.

Today the dates source file defines daysFromCivil, Hinnant's proleptic Gregorian algorithm, inside an anonymous namespace next to civilFromDays. That gives it internal linkage, so nothing outside the file can reach it. The cookie parsing code has its own copy with the same body and calls it from parseCookieDate. I want one definition. The obvious owner is the dates module, because it already does civil-date math.

So I move daysFromCivil out of the anonymous namespace in the dates source. It goes after the namespace closes and keeps the same body, which gives it external linkage. I declare it in the dates header next to the other date helpers, with a comment saying month is 1-12 and day is 1-31. I do not move civilFromDays, because nothing else needs it yet. The anonymous-namespace code that calls daysFromCivil has to see it before use, so I need to check whether any caller above the new position needs the header declaration. It probably already sees it through the header include.

The net file then includes the dates header, drops its local copy, and calls foundation::daysFromCivil. Its validation of month and leap-day bounds stays where it is, before the call. A test should pin known values: 1970-01-01 gives 0, plus a leap day, a date before 1970, and a cookie date parsed to the same epoch seconds as before.